The LibreOffice conversion has almost no test coverage. Today the only check is that a missing program fails with a LibreOffice error, and it needs a real process start and a hand-cleaned temp folder. Nothing confirms the command line we hand to soffice, the path of the file we return, or how failures read. That includes a non-zero exit with a message, a "success" that leaves no file, a file under the wrong name, a program that cannot be started, and cancellation. I want all of these pinned down without LibreOffice installed, matching how the other tool tests now work.

Right now the one LibreOffice test calls libreoffice_convert with "/nonexistent/soffice", a work folder under the system temp path, and a default CancelFlag. It removes the folder by hand and checks only that the error kind is Failed and the tool is "LibreOffice". That exercises process start failure and nothing else. The arguments, the expected output path, and every other failure path stay untested, because a real soffice cannot be counted on in the test environment.

The other tool tests are moving off the fixture shell scripts driven by environment variables such as FAKE_TOOL_EXIT and FAKE_TOOL_LOG. They now use an in-process fake runner that records each run and plays scripted exit codes, output, errors and start errors. The tool runner, discovery and probe tests already take a runner. So libreoffice_convert should accept a runner as its last argument as well. Its callers probably need updating to pass one, most likely the runner held with the tool paths, and I still need to check each call site. I could have kept the fake-tool script approach. But LibreOffice's success depends on a file appearing under a name it derives, and making a shell script write "{outdir}/{stem}.{ext}" through environment variables is clumsy. A scripted effect that finds "--outdir" in the recorded arguments and writes the named file beside it is direct, and it keeps the test readable.

For the success case I use a CSV filter target with spaces, parentheses and commas. That shows the target passes through as one argument exactly as given. The run should produce "-env:UserInstallation=" plus profile_url of the work folder's "profile", then --headless, --norestore, --convert-to and the target, then --outdir with the work folder's "out", then the input path. The returned path must be "out/report.csv" under the work folder. I also want the run flags fixed. It should be low priority and cancellable, and keep only the tail of standard error, the same as the other conversions.

Failures all have to come back as kind Failed with tool "LibreOffice", each with its own text. A non-zero exit with an error line should give that line with the trailing newline dropped. An exit of 0 that leaves no file is still a failure, reported as "unknown error". So is an exit of 0 that writes a file under a different name, such as other.odt when odt was asked for, since we look for the stem-derived name, not whatever turns up. A start error of permission_denied should surface as "Permission denied". I will run these as a table of cases, each with its own TempDir and fresh runner, so no state carries over.

Cancellation needs its own check. With the flag already set, the result should have kind Cancelled. I will keep one real-process check too. The missing-program case goes through system_runner, so the path from a failed real start to a LibreOffice error stays covered.

Switching to TempDir removes the manual remove_all and the shared fixed folder name, so tests no longer collide or leave debris behind. The profile_url test stays as it is. It is also the source of the expected UserInstallation argument, so the two tests agree by construction.